When a Touchstone data record wraps across several lines, an error about one of its numbers is reported against the line where the record started, not the line that actually holds the bad token. For example, a 2-port record whose bad value sits on a continuation line names the wrong line. Errors about a specific value should point to the line that value is on, so users can find the problem in large files.

Right now the reader gathers tokens into `record_` through `Take`, and it keeps a single `recordLine_`, which is the line where the record began. `PairValue` takes two string_views and passes `recordLine_` to `ReadNumber` and to the "dB is too large" `Fail`. That is fine for a 1-port record on one line. But a 2-port record with nine numbers often wraps, and then a parse failure in a later token blames the first line. The string_views do not carry their line, so `PairValue` cannot know any better. I will keep a parallel `recordLines_` array with the same size as `record_` (`kMaxNumbers`). In `Take` I fill it with `line.number` at the same offset and count as the `copy_n`. `PairValue` will then take the index of the first number in the pair, and look up each token and its line from the arrays. I considered passing the lines alongside the views, but the index keeps the call in `Complete` simpler and keeps tokens and lines in step.

`recordLine_` stays, because count errors and messages about the whole record still refer to where the record began. The frequency token is still read with its own line argument. The magnitude error uses the line of the first token of the pair, since that is the token it quotes. `recordLines_` gets overwritten each record, just as `record_` is, so nothing needs resetting. The test should use a wrapped record with the bad token on the second line and expect "line 3".